In replay mode, a script's output does not show the status bar messages the program produces. The exit code also does not reveal when a save, an export or a load failed. Replays should print those messages and fail with a distinct code, so that scripted checks can catch failed file operations.

Today the usage text for replay scripts only says that prompts are echoed as "prompt: <text>" and that an unreadable line stops the run with exit 2 before anything runs. Status bar messages stay invisible in replay output. A failed save, export or load looks the same as success to whoever runs the script, because nothing in the contract says otherwise. I want the replay driver to print each status bar message as "status: <text>", in the same style as prompts. It should also return 1 when any of those three operations failed. Exit 2 stays reserved for script parse errors, so the two cases remain distinguishable.

The usage string in kUsage has to describe this. The real work lies in the replay runner and the code that posts status messages. That code probably needs a hook so the replay can see each message and record whether a file operation failed. I still need to check where those failures are reported. Tests should pin down the "status: " line format, exit 1 after a failed save, export or load, exit 0 when all of them succeed, and exit 2 still winning for an unreadable line.